The SPIR-V test helpers always validate and optimize against the vulkan1.0 target environment. Ray-tracing shaders for the new Vulkan ray-tracing pipeline need a newer environment. Tests should be able to choose the target environment, and existing callers should keep working unchanged.

Today `validate` runs spirv-val with `--target-env vulkan1.0` fixed into the command line, and `optimize` passes spirv-opt `--target-env=vulkan1.0` in front of the caller's arguments. Tests that build ray-tracing modules, now that the back end is getting a real `VulkanRaytracingPipeline`, probably need a later environment such as vulkan1.2 or a SPIR-V 1.4 target. Under vulkan1.0 those modules would fail validation for reasons unrelated to the code under test. I considered having callers pass `--target-env` inside `optimize`'s argument list. That would give the command line two target flags, and it would do nothing for `validate`.

So I add a trailing `environment` string parameter to both functions, defaulting to "vulkan1.0", and splice it into the command line. Existing calls keep their exact behaviour. Putting it last in `optimize` leaves `failure` where it is. The environment is inserted unquoted, which is fine for names like vulkan1.2. A test should check that a ray-tracing module validates under the newer environment and that default calls still use vulkan1.0.